If a clean-up tool deletes the application's data folder, or only the store file, while the program runs, saves and session backups fail, because the folder is only made at start-up. A save with no pending change also never writes the store back, so the user's login items can vanish from disk without any notice. A restore from a backup re-checks the file and then copies it separately, so a file changed between the check and the copy can replace the store unchecked. Saving should recreate what is missing, and a restore should write exactly what it checked.

Today the serializer's comment says the caller creates the data folder, and only initializeAppDataFolder does that, once, at start-up. After that, saveDatabaseFromManagedObjectContext and saveSessionBackup assume the folder exists, so if a clean-up tool takes it they fail. If only the store file goes missing, nothing notices it, and a save that has no change probably never rewrites it. readFile hands back only a parsed QVariant through DatabaseFiles::readPropertyList. So replaceStoreWithBackup checks the backup with databaseContentsFromFile and then copies the file separately, which leaves a window between the check and the copy.

I want every write path to make the folder again first. The save, the session backup and a new replaceStore all call m_files->makeFolder before writing. I share the private-folder logic with initializeAppDataFolder so the folder is still owner-only. If makeFolder fails, the save keeps m_hasUnwrittenChanges true and reports the error. I add hasLostStore, which is true when this session loaded or wrote a store that no longer exists, so the caller can force a save even without a change. I add hasSessionBackup for the same kind of check. For the restore, I split reading from parsing. DatabaseFiles::readFile returns the raw bytes, capped at the maximum size with a TooLarge error. PropertyList::fromData parses them. readFile returns both as a ReadFile struct, and loadableDatabaseBytes returns the bytes that passed the loadability check. replaceStoreWithBackup then writes those same bytes through replaceStore, not a copy of the file.

Tests should cover these cases:
- a save after the folder is deleted recreates it and writes the store;
- a failed makeFolder leaves unwritten changes set;
- hasLostStore is false before any load or write, and true once the store is removed;
- a backup file altered after the check does not change what gets restored;
- an oversized file is refused as TooLarge.